In the bubble transition editor, the "Transition to A/B when:" labels have a fixed width. Under a larger or different font, their text is cut off or runs under the condition boxes, and underscores below the baseline can be clipped. The labels should show in full, with the boxes and window moving clear of them.

Today the constructor places Cond1lbl and Cond2Lbl at a fixed 1545 by 195 twips. TranACond and TranBCond start at 1680, and the three "Visible" checkboxes sit at 6120 in a 7200-wide window. Nothing measures the captions. RefreshSides changes the caption text and can make it longer, so a label that outgrows its fixed width gets clipped or overlaps its box. I'll name the design numbers as class constants so the constructor and the re-layout share them. I'll also add a placement step that RefreshSides calls after the sides are set.

The step measures each caption through the platform's text width and height, rounds up to whole 15-twip pixels plus one extra pixel, and takes at least the design height. It then finds how far the widest label reaches past the box edge, counting the label gap. The condition boxes and the Visible boxes move right by that shift, and TranDesc and the window widen by the same amount so the right edges stay in line. An empty caption measures as zero. With a shift of zero, the boxes and the window stay at their design places. A test should pin two cases: a short caption leaves the design layout unchanged, and a long caption shifts the boxes and the window by exactly the excess.